The benchmark summary labels its per-page median line with hard-coded numbers: "floor 26 ms" for write and "pass / 512" for verify. These should follow the real read time-out and page count, so the report stays correct when either one changes.

In summarise, the per-page median line picks a literal suffix by command. For write it says the floor is 26 ms. For verify it says the median is pass / 512. Those numbers duplicate values that already exist as constants. One is kReadTimeoutMs, computed from the read total timeout multiplier and constant. The other is kVerifyPages, which now comes from kPageCount instead of a literal 512. If the time-out settings or the page count change, the label goes wrong without any warning, while the rest of the output (for example the pass floor) is already computed.

I am splitting the ternary into an if/else on cmd == "write". Each branch gets its own printf that formats the constant with %d. That avoids building a string just to pass through %s. Both constants are int, so %d matches. A cheap check is to run the benchmark and confirm the printed floor equals kReadTimeoutMs and the divisor equals kVerifyPages, and that the median values are unchanged.